Numbering newly placed components is slow when many arrive at once: each one scans the whole board to find the highest number used by its class. That gets costly on large pastes or imports. Separately, with the level display switched off, components' state marks stop following the simulation, because nothing records which nets changed level. Numbering should stay per class and ignore letter case, and state marks should update whether or not levels are shown.

Today `TPlatine::AssignNumber` walks every object, compares class names with `qstricmp`, and gives the component the highest matching `ComponentNumber` plus one. Calling it once per new component makes a bulk insert quadratic. I want a small helper, `TRunningNumbers`, built from a board in one pass. It fills a `QHash` keyed by the upper-cased class name with the highest number seen. `Assign` then just increments that entry. Because the hash entry starts at 0 when it is created, a new class begins at 1, the same as before. `AddObject` can build a fresh helper for its single component. Callers that add many components can probably keep one helper for the whole batch, though that still needs checking. The old method goes away, and its callers need updating. The old method skipped the component itself. With the helper that doesn't matter in `AddObject`, because the helper reads the board before the component is pushed. Batch callers must likewise create the helper before inserting the new components.

For the state marks, the loop in `RefreshNets` that compares each segment's level with `ShownLevel` also sets `StatesDirty` on the owner. `RefreshComponents` never runs that loop itself; only `RefreshNets` does. I'm moving the loop into a private `NoteLevelChanges(bool repaintWires)`. `RefreshComponents` calls it without wire repaints when `ShowLevels` is off.

Tests should check that class numbering ignores case and continues from the highest existing number. They should also check that state marks repaint with levels hidden while wires do not. I'm also documenting what `TidyWires` does.